When the underlying stream fails, the block writer does not stay failed consistently. Only `reserve` checks for an earlier error, so other paths can probably still accept bytes into a block that will never be written. After a failed flush in `finish`, the writer looks empty and usable. Every call after any write or flush failure should be refused, and `held()` should make that failed state visible.

Right now `reserve` gets its failure behaviour by checking `stream_.error() == 0` next to the room test. `write_out` returns false on a failed write but leaves `used_` unchanged, and `finish` does nothing to the block when only the flush fails, because `write_out` has already reset `used_` to 0. So the failed state is spread across separate checks. Any other path that only compares room against `used_`, probably the method just above `reserve`, still sees space after a failure. Instead of adding an error check to each caller, I want one private helper, `refused()`, that sets `used_` to `BlockSize` and returns false. Both failure points in `write_out` and `finish` go through it. From then on, no room test passes. Every call falls through to `write_out`, where the stream is expected to refuse again. I should confirm that the stream really keeps failing after its first error. With that in place, `reserve` no longer needs the `error()` test.

There is one edge case. With `used_` at `BlockSize`, a request of size 0 would still pass `BlockSize - used_ >= size` and return a pointer one past the end of the block. So I tighten the assert to require a size greater than 0 and update the comments on `reserve` and `held()`. Tests should check the following. After a failed write, `reserve` of any size from 1 to `BlockSize` returns nullptr. After a flush failure inside `finish`, `held()` equals `BlockSize`. In both cases `error()` stays nonzero.